When the process cannot start another thread, handing work over to an external program breaks. The reaper thread that waits on the spawned program fails to start, and the resulting exception escapes the hand-over, even though the program itself has already been launched. Under thread exhaustion the hand-over should still give an answer. That answer should report whether the program took the work, judged within the same answer bound as usual, and not crash or lose the result.

Today handOver finds the executable and starts the child. It then creates a shared ProgramEnd and launches a detached std::thread running reap. It waits on end->changed for up to answerBound and returns true if the program has not ended by then, or otherwise whether it exited with success. Constructing std::thread throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves handOver while the child is already running and no answer is reached. I catch that one exception at the thread launch. I don't let it propagate or report failure, because the program may well be taking the work.

In the fallback I poll waitpid with WNOHANG on the calling thread until answerBound passes, sleeping 10 ms between tries. If the child is reaped I return the same verdict reap would give: it exited normally with status zero. If the wait fails with anything other than EINTR I return false. If the deadline passes I return true, matching the "not ended means it took it" rule of the normal path. The cost is that a long-running child stays unreaped until this process ends, which I note in a comment. Taking a thread from the pool instead is ruled out by the existing comment, since the pool is waited for at quit. A test should make thread creation fail and check three outcomes: a quick success exit, a quick failure exit, and a program that outlives the bound.